When the shown picture can no longer be read, Print still sends a job and the printer puts out a blank page. Nothing should be printed then, and the user should get a message that names the file and says why. A page that fails to start should also end the job only once.

Today StartPrintJob calls StartDocA and then StartPage. When StartPage fails, it calls AbortDoc itself and returns 0. I want failure to be handled in one place. FinishPrintJob aborts a document that is counted as not started, so a job whose page did not start should simply return 0 and leave the abort to FinishPrintJob. Otherwise the document is probably aborted twice on that path. I still need to check that every caller reaches FinishPrintJob with the 0 result. The comment should say that a document without a started page counts as not started.

For the blank page, the view checks MeasureShownPicture after the print dialog returns and before it builds the DC. The message text belongs here with the other print helpers: PrintFailureText formats the path followed by "was not printed: the picture could not be read." A test should pin down that exact wording. It should also check that StartPrintJob returns 0 when StartPage fails and leaves aborting to FinishPrintJob.